When the report command refuses a log file because it has DOS line ends, its error suggests a command for converting the file. That command should work as printed for any file name, including names that start with a dash or contain quotes, spaces, dollar signs, backticks or backslashes. Only then can a user paste it into a shell and have the report accept the converted file.

The report command already refuses input whose lines end in carriage return plus newline. After the text "convert it: " it prints a command for converting the file. I have to confirm how that command puts the file name in. It probably inserts the name raw or quotes it only loosely. A name beginning with "-" would then be read as an option. A name holding a single quote, "$HOME", backticks or a backslash would be split or expanded by /bin/sh, so the pasted command fails or touches the wrong file. The fix belongs where the message is built: quote the name for the shell, and put it where a leading dash cannot act as an option, for example after "--" or with a "./" prefix.

The test loops over a plain name, "-dash.txt", and "it's $HOME `x` \\.txt". For each, it writes a file with a header and one CRLF line, runs the report, and takes everything after "convert it: " up to the final newline. It runs that text with /bin/sh -c in the test directory and expects exit status 0. It then expects a second report to succeed and the file to contain the same line with a plain newline.